Today `render` accepts EXR compression levels that the image library cannot use, such as zip:0, zip:99 or dwaa:0. The library then writes the file at its default level without any warning. Empty values for --exr-compression, --jpeg-quality and --png-level also slip through as if the option had not been given. Each of these should be refused up front with a message that names the valid range, so users get the compression they asked for.

Right now CheckExrCompression accepts any level made of up to four digits after a name that takes one. So zip:0, zip:10, zip:99 and dwaa:0 all pass. An empty level or a non-digit such as 4.5 is rejected, but only by a single catch-all message listing every name with ":LEVEL". The image library reads zip levels as zlib's 1 to 9 and DWA levels as whole numbers of 1 or more. Anything else it writes silently at its default.

I'll split the check. An unknown name gets the list of names. A name that takes no level says so. A level that is out of range says "takes a level 1 to 9" for zip/zips or "1 to 999999999" for dwaa/dwab. Nine digits keeps stoi from overflowing. An empty option value, as opposed to an empty level, needs a validator on the option itself, because CLI11 probably treats "" as not given. The same validator goes on --jpeg-quality and --png-level. The help text should state the real ranges. While there, the stated default JPEG quality should be checked against what files are actually written at.

The tests should cover zip:0, zip:10, zip:99, zips:0, zip:4.5 and zip:, the DWA cases 0, 0.0, 2.5, -3, 4e1 and ".", the exact message for zip:0, the empty-value refusals for all three options, and valid levels such as zip:9 and dwaa:7 actually reaching the file.